When two copies of the program run in one home and read a device with the same unique number into the same folder, for instance when Wykonaj is pressed in both at nearly the same moment, their read-outs can interfere. The device folder may then end up mixed or shortened, or stray files may be left beside it. The wanted behaviour is this: one read-out is stored whole. The other stops before it asks the device for anything and tells the user, in the error and in the final status line, that another copy is reading that device. It touches nothing.

Today a read-out stages its records and commits them into the device folder. The tests around StagedFolder already show that a run killed at any moment leaves either the earlier read-out or the new one whole. That guarantee holds for one writer. It says nothing about two live processes staging and committing into the same device folder at once. Each would treat the staging area and the device folder as its own, so one could tidy or replace what the other is writing.

I want a per-device lock taken before the read-out talks to the device. The tests refer to it as TDeviceReadLock with lockPathOf(dev), and TStagedFolder raises EDeviceBeingRead when it is held. I use a QLockFile rather than a marker file or a check for an existing staging folder. QLockFile records the owning process, so a lock left by a copy that was killed can be taken over, while one held by a live copy never is. Checking for a staging folder could not tell a dead copy from a live one. It would also clash with the existing case of a user's own folder sitting at the staging name, which has to keep its own "którego program nie utworzył" message.

The refusal must come early. The taximeter read-out should stop before it requests the memory, so fmRequest() stays empty. The device folder snapshot must equal the earlier one. The error text names the device: "Inna kopia programu odczytuje teraz urządzenie ABC12345678. Odczyt nie został rozpoczęty; spróbuj ponownie, gdy tamten odczyt się zakończy." The last status is the cp-encoded "Koniec. Odczyt nie został rozpoczęty: urządzenie ABC12345678 odczytuje teraz inna kopia programu.", and Loading() must be false afterwards. Once the other holder unlocks, the next read-out must succeed with no error. The printer and cash register read-outs, including the electronic-copy download, need the same handling, so the lock has to sit in shared code rather than in each form.

In this file I add two kinds of test. The first holds the lock in-process with a QLockFile, using setStaleLockTime(0) and tryLock(0) as the foreign copy, and checks the message, the status, the untouched folder and recovery after unlock. The second is a real race between processes. It needs a helper program, referenced as TAXI_READOUT_COPY, that runs a whole read-out of a given number of reports into a given home against its own emulator. It exits 0 on success and 3 when refused, printing the message. I run it alone first, with 100 reports and with 10, to get the reference folders, and assert they hold more than 200 and more than 20 files respectively. Then I start the long copy and the short copy with offsets of 0, 300 and 1000 ms, after an earlier five-report read-out.

For the race, either copy may win when they start together, so the assertion accepts both orders. Exactly one exits 0 and the other exits 3 with the message. The device folder must equal the reference for whichever one won, never a blend. FMData must hold only ABC12345678, and Vestrak only FMData, so no staging or lock leftovers remain beside them.

Where the lock file itself lives has to fit that last check. It must not show up as a stray entry in FMData once the read-out ends. I still need to confirm where lockPathOf places it, and that the lock is released and the file removed on every exit path.